Two problems come up when entering runway and beacon data in the area editor. First, runway elevation is refused outside -500 to 5000 feet. That rules out real airports on high plateaus and places well below sea level, so the range should cover everything from below the Dead Sea's shore to above the highest airports. Second, the area file stores its texts in Latin-1. A locator name, locator frequency or beacon name containing any other character is accepted, but it quietly turns into "?" when saved. Such input should be refused at entry with a clear error message.

Today `LeesILSparameters` checks the elevation with the bounds -500 and 5000 written as literals. The refusal text "ERROR: ELEVATION IS NOT BETWEEN -500 AND 5000" repeats those numbers separately. Widening the range in one place and not the other would leave a message that lies. So I'll put the limits in the header as `kElevationMin` = -1500 and `kElevationMax` = 15000, with a comment on what they cover. The message comes from `ElevationRangeMessage()`, which builds it from those constants. Anything else that validates or displays elevation can then share one source. Whether such code exists elsewhere in the project is worth a quick search.

The text fields are the second problem. The locator name, the locator frequency and the beacon name are trimmed and length-checked. Beacon and locator names are also upper-cased with `AsciiUpper`. Nothing stops a character above U+00FF, yet the file is written in Latin-1, so such a character comes out as "?". The user sees it accepted and finds a different value on reload. I'll add a small `FitsLatin1` helper in the anonymous namespace that checks every `QChar` is at most 0xFF. Each of the three fields will refuse with "... HAS A CHARACTER THAT CAN NOT BE SAVED ". I considered folding the check into the length test or into `AsciiUpper`. Keeping it as its own `else if` after the length check keeps one refusal per cause, and the user gets the most specific reason.

Order matters. For the names, the check runs on the upper-cased text. `AsciiUpper` only touches a–z, so it can't push a character past 0xFF, and checking before or after is equivalent. The "too long" refusal still wins when both apply, so the message stays the same as today for overlong input. For the beacon name the new branch sits before the empty-name check. An empty name passes `FitsLatin1` trivially, since `all_of` over nothing is true, and still reaches "NAME IS NOT CORRECT". Latin-1 letters such as é are accepted unchanged. `AsciiUpper` leaves them in lower case, which may or may not matter to the start panel's lookup. I'll leave that alone.

I need `<algorithm>` for `std::all_of`. `AddChecks` already stops after the first refusal, so the new refusals fit its flow without changes to the class.

Tests should pin down several cases. Elevations of -1500 and 15000 are accepted, while -1501 and 15001 are refused with the generated message text exactly. A 4-character name or 6-character frequency containing a character above U+00FF, such as a Greek or CJK letter, is refused with the new message. A name containing é or ß is accepted. A name that is both too long and non-Latin-1 reports "TOO LONG". An empty beacon name still gets "NAME IS NOT CORRECT".